On the Futaba page, the long sequences (test 1, test 2 and the script write to FRAM) need to share the controller link properly, and nothing currently pins that down.

While test 2 runs, an engineer's click and a background timer tick should each reach the controller within one pass of the test, not wait until "Стоп".

Test 1 should stop at the next column once its stop is pressed. A second long sequence started meanwhile should be refused straight away, with the status bar saying test 1 is running and no dialog.

A script write cut short by an unplug should say the controller was disconnected and name the blocks and byte range it lacks.

Tests for all of this are wanted. An optional screenshot of the page from the layout test would also help.

The Futaba tests build a `FutabaRig` holding the page, the data module, a simulated transport, the status bar and a prompt recorder. So far they check layout and single operations, not how the page's long sequences share the link. Test 2 runs inside its own click, in a nested loop, until "Стоп". Anything else that wants the link during that time goes through `runBetweenSteps` (a user action) or `runTick` (a timer, which can come back `Skipped`). If the page does not yield between steps, those requests wait for the whole test. That is the behaviour I want to rule out.

To measure "within one pass" without relying on wall-clock time, I log every sent request through `setTraceSink` as a (code, sub) pair. When the click or tick is scheduled, I record the current length of that log. Then I look for the first `Clock` or `State` request after that point. A pass of test 2 is its picture plus its clear, so the foreign request should land at most two entries later. Counting positions instead of milliseconds keeps the test stable on a slow machine.

Inside each callback I also check `test2Running()`, so the exchange really happened during the test and not after stopping it. I also assert that the tick was not skipped. Test 2's own `SerialSend` count must stay even, because lending the link must not split a pass in half.

For test 1, a timer clicks the test 2 button and the FRAM write button while test 1 runs. Both should be refused at once. Status panel 5 should read "Идёт тест 1", no `MemoryWrite` should ever go out, and no prompt should appear. The timer then notes the `SerialSend` count and clicks stop. At most one more column may follow that stop, and the total stays under 128, which is probably below a full run. Afterwards neither test may still report running.

For the unplug case I add a `sim::Fault` of kind Unplug on `MemoryWrite` sub 51, which is the second block at address 51 of contact 1. The single message must contain "контроллер отключен" and "блоки 2–5 (байты 51–254)". `scriptWriting()` must be false afterwards, so the page is not left stuck in writing mode.

Other suites probably need adjusting alongside this. The matrix rig should likely match `MemoryWrite` replies by code alone. It may also need to accept the script write's own message under a fault: "прервана: контроллер отключен" for an unplug, or an unconfirmed-block message otherwise. Watchdog tests that hold the link need a look too. The layout test gains an optional grab of the page to a path taken from an environment variable. It is skipped when the variable is unset, so normal runs stay unchanged.